When the registrar refuses a registration refresh, the application is not told clearly that the refresh failed, or why. The existing test only covers refreshes that succeed: it checks that the agent refreshes within the 2 s the registrar grants and that a re-register attempt happened at some point. Refusal of a refresh, such as a 403 Forbidden, needs to reach the application as a re-registration failure that carries the SIP status code. The application can then tell a lost registration apart from a first-time registration failure and react to it. The test should cover this.

The test makes a UDP socket act as the registrar. It answers each REGISTER with a 200 OK whose Contact is rewritten to expires=2, so the agent has to refresh quickly instead of waiting out the 300 s it asked for. It runs two rounds and waits for SuccessToRegister in each. After the loop it checks only once that TryingToReRegister was seen somewhere in the log. That shows a refresh happens. It does not show that each refresh is announced before its outcome, and it never tests a refresh the registrar rejects.

The need is the refusal path. Once the agent is registered and refreshing on the short interval, a non-2xx answer to a refresh means the registration is lost. The application should get a distinct failure for that, with the code attached, in the same form the log sink records it. I expect that to be "FailToReRegisterEx|403". The agent's REGISTER response handling probably needs a look, because it may treat a failed refresh like a failed initial registration or not report it at all. The callback that feeds the log also has to pass the status code through. I could assert only on a generic failure string, but that would not prove the code reaches the application, and the code is the part that makes the event useful.

The test runs a third round in which the registrar answers 403 Forbidden instead of 200 OK. It sends that reply without a Contact header, as a real refusal would, but keeps the Via, From, To with a tag, Call-ID and CSeq so the agent matches it to its pending transaction. The reply is built the same way in every round and only the status line and the Contact differ, so the success rounds behave exactly as before. I also move the TryingToReRegister check into the loop. For every round after the first, the test waits for that notice before the outcome. This pins that each refresh is announced, including the one that gets refused.

The test should pin down these points. The first round reports plain SuccessToRegister. The second round shows TryingToReRegister followed by SuccessToRegister. The third shows TryingToReRegister followed by the re-registration failure carrying 403. The test name changes to say that a refusal is reported. The 4000 ms wait for each incoming REGISTER stays, and it leaves enough room for a 2 s grant.